The daemon captures a tool's standard output and standard error in full, with no limit. A tool that writes without end, or just writes far more than any answer the daemon could ever send, keeps the daemon reading until its memory runs out. Such a tool should be stopped with its whole process group, and the caller should get a clear error naming the limit. The error should not read as a failure to start the tool. Standard error should keep only its end.

Today runTool calls base::process::Run(cmd), which appends every chunk of both pipes to strings, and Execute wraps any error as "failed to execute command". The process layer now offers a bounded Run taking OutputLimits. Past StdoutMax it kills the child's group and fails with kErrOutputTooLarge, and with StderrTail it keeps only the last bytes of standard error. I use that rather than adding a streaming handler in the executor, because the kill, the reaping and the capped buffer growth all belong there.

I pass kMaxToolOutputBytes for stdout, which is just above ipc::kMaxResponseBytes. I want to pin that ordering with a static_assert. An output that would be refused as too long a response must still be read whole, so the response check can refuse it on its own terms rather than the tool being cut off below that size. That needs the ipc server header. For stderr I keep kToolStderrTailBytes. When the sentinel comes back, I replace the byte-count text with one in MiB that says the tool was stopped. I keep the sentinel so callers can still test for it with Is.

In Execute, the too-large error must pass through unwrapped, because the tool did start. Prefixing it with "failed to execute command" would mislead. The header's error list needs to mention this case, with `result` left empty. A process-level test already checks the exact limit, one byte past it, and a forking writer whose group must die. Here a test should probably check that the message and sentinel survive Execute without the wrap.